The modulated delay's ramped rendering is hard to follow and some of its logic is tied to one code path. The function that renders along a ramp calls its sample count `run`, although it is a number of samples and not a run index. The line's offset math sits in a local lambda, and the update-counter bookkeeping lives only inside `processSteady`. I want this tidied so the moving-delay path can share the same logic. Audio output must not change.

Today `renderRampedRun` takes a parameter named `run`, but it uses it as a length: it loops `done` up to it from `firstSample`. Its local `count` then means something else, the length of one stretch. It also defines a lambda that truncates `line.from + k * line.step` to whole samples. Separately, `processSteady` updates `samplesSinceUpdate` inline. If `n > firstRun`, it sets it to `(n - firstRun - 1) % modulationInterval + 1`. Otherwise it adds `n`. `processMoving` probably needs exactly this bookkeeping too, and copying the formula would invite drift.

So I will move the offset calculation onto `Ramp` as `offsetAt`. I will add `positionAfter(run)`, meaning where the line reads after a given run: `from + (run + 1) * modulationInterval * step`. I need to check that this agrees with `delayAfter`, and that the nested struct can see `modulationInterval`. I will put the counter update into its own member and call it from `processSteady`. In `renderRampedRun` I will rename the parameter to `count` and the inner variable to `stretch`. Every caller still needs a look, to confirm it passes a sample count and not a run index.

Tests should pin down that output is bit-identical. They should also cover the counter at the edges: `n == firstRun`, where nothing updates and the counter accumulates, and parts ending exactly on an interval boundary, where the counter should read `modulationInterval`.